The source tree is not formatted consistently. Some short functions sit on one line while others are expanded, trailing comments are aligned by hand in different ways, and some declarations, including the public ICC_tsi_api prototype, run past the column limit. Every later change therefore picks up stray whitespace noise in review. The whole tree, including the public C header, should match the project's formatter settings. The result must not change behaviour, the values of the exported status constants, or the public function signatures.

Right now the header's status-word defines, TALVEN_SW_SUCCESS through TALVEN_SW_CARD_IMAGE_ERROR, use hand-aligned trailing block comments, three of which wrap onto a second line. The ICC_tsi_api prototype breaks after `const uint8_t* cmd`, which probably leaves that first line over the limit. Elsewhere, one-line bodies like Reader::Close, WindowsPlatform::TickMs and ToFd, the hand-padded comment columns in the Status enum and the handle aliases, and long gtest expressions all differ from what the formatter produces. None of this is a bug. It just makes every real diff noisy.

I am running the formatter over every file and taking its output as it is, with no hand edits. The multi-line comments after the defines come out with backslash continuations and the value on its own line. That looks awkward, and moving each comment above its define would read better. But that would be a hand layout that the next formatter run might redo, and I want the tree to be a fixed point of the tool. The continuations are harmless, because line splicing happens before comments are stripped, so each macro still expands to exactly 0x6201u, 0xFFFFu, 0x6180u and so on. The prototype keeps the same parameter types and order and only wraps differently. The table of test cases in the parameterized TransmitOutcome suite is reflowed too. I still need to check that no case's bytes, expected status or expected data move between fields.

Nothing behavioural should change, so the existing tests are the check. The build and the full test suite should pass unchanged. Running the formatter again should produce no further edits. A header-only consumer should still compile against the same ICC_tsi_api signature and the same constant values.